The read-ahead of request lines bounds memory by guessing each line's cost from its length plus a fixed amount for every opening brace. The guess can be far off: a flow with a long list of tags is charged almost nothing, while braces inside strings are charged as objects. A whole batch is let through whatever it costs, and memory only comes back when the caller finishes an entire batch. Read-ahead should stay under its limit based on what is really held: the text read and what parsing builds. Lines should be handed out as soon as they are parsed.

Today `ReadLines` adds `LineCost(text)` to a batch. That cost is the text size plus `parsed_object_cost` for every `{` that `memchr` finds. `Submit` waits until `cost_ahead` plus the batch's cost fits under `max_cost_ahead`, or until nothing is ahead. The cost of a batch is given back only in `ReleaseCurrent`, when `TakeLine` moves on to the next batch. The caller also cannot start on a batch until `parsed` is set for the whole of it. So the bound rests on an estimate made before parsing. It is held for the lifetime of a batch of up to 256 lines, and the text of lines that parsed into requests stays charged even after it has been swapped away.

I want two separate bounds, each measured rather than guessed. The first covers text read ahead, using the real allocated size. I shrink the string when its spare capacity is more than an eighth of its size, because a long line grows by doubling, and I charge `AllocatedBytes(capacity + 1)`. A batch is then limited by lines and by text bytes. That text is given back as soon as its line parses into a request, and otherwise when the line is handed out. The second covers what parsing builds. Only the parser knows this, so `ReadSelfContainedRequest` has to take a meter. The flow readers charge as they allocate and refund what they drop. That is why the flow and event reader code also changes, with `FlowBytes`, the digest index and reading string lists directly from events. I considered refining the brace estimate instead, but any pre-parse estimate misjudges lists and strings. Charging during the build is the only way to get a number that tracks what is actually held.

Charging the shared counter on every allocation would mean taking the lock constantly. So the meter gathers charges and publishes them once `charge_step` is reached in either direction, and once more at the end of the batch. Publishing also records how many lines are ready, so `TakeLine` can wait on `ready` rather than on the whole batch. It also returns freed text and wakes the reader. When a parser publishes after charging, it waits on a separate condition variable until the cost is back under the bound. The exception is when its current line's `order` equals `handed_out`. Without that exception, a single line costing more than the bound would deadlock: nothing ahead of it could be handed out to make room. With it, such a line still goes through while other parsers wait. Likewise, the text bound lets a line longer than itself through when no other text is ahead.

Stopping has to reach a parser that is blocked mid-parse. I throw a private `Stopping` exception out of `Publish`. It passes through the per-line catch, which must rethrow it and not record it as the line's error. `ParseBatch` catches it. `Stop` now wakes both room condition variables. A bad line still ends the batch. It is counted as ready so the caller sees its error, and nothing after it is parsed.

Release becomes per line. `Next` releases the line on both the success and the throwing path. Release drops the request and the text, subtracts the line's cost and any text still charged, advances `handed_out`, and wakes waiting parsers. Since the caller now waits only for `in_order` to be non-empty, `Submit` must notify `finished` too. `cost_ahead` is updated through a signed delta because a publish can be a net refund.

A test should check several things. Memory stays near both bounds when the input has flows with very long tag lists and when it has strings full of braces. One line that costs more than `max_cost_ahead` is still delivered, with lines in order. Lines of a partly parsed batch arrive before the batch finishes. Stopping while a parser waits for room returns promptly. An error line is reported and the lines after it are not handed out.